Saving a lot ("coupe") from the lot screen writes the edited columns straight over the stored row. If someone else changed the same lot in the meantime, their work is silently overwritten. The purchase type and the felled and skidded percentages can also be saved apart from each other. Saving should instead notice what changed underneath and keep those dependent fields consistent. Separately, the lot search's "contains" filters should treat the typed text consistently with the other search screens.

Today `saveLotChanges` takes a map of changed columns and hands them to `overwriteRow` on `coupe` keyed by `inc`. It never compares against what the screen originally read, so a concurrent edit is lost without a word. The log and owner stores are moving to a shared row-saving helper. That helper takes per-column changes carrying the value as read, the new value and a caption for messages, and the editor can now produce such a list. So I add `saveLot`, taking a list of `ColumnChange`. It first rejects any column not in `editableLotColumns()`, compared in lowercase, and names that column in the error. It then runs `saveLockedRow` inside `inTransaction`. The column group `type_achat`, `fin_pied` and `fin_abattage` goes into that call because the percentages depend on the purchase type, so either all of them are saved or none are. I keep `saveLotChanges` for now, since other callers probably still use it. That needs a look before it is dropped.

In the search, the hand-built `%text%` becomes `containsPattern(text)`, probably so that wildcard characters in user input are handled the same way everywhere. Tests should cover three things. A non-editable column is refused. A row changed after it was read is reported rather than overwritten. A type change that cannot be saved leaves `fin_pied` and `fin_abattage` untouched.